Reading a page holds more copies of its bytes than it needs. The file is gathered in growing steps, and the page text is then built as a separate copy beside the raw bytes. Large pages should be read with less copying and a lower peak memory, and the resulting pages must stay the same.

Today ReadStream reads 64K chunks through a stack buffer and appends each one, so the string reallocates as it grows. PageFileOf then takes the bytes by const reference and calls PageTextOf, which builds a fresh string, so the raw bytes and the text exist at the same time. I plan to add rvalue overloads of PageFileOf and PageTextOf that build the text in the caller's buffer. The const-reference PageFileOf will just copy and forward. ReadPageFile(path, keepGoing) and the standard-input reader can then move their bytes in. ReadPageFile(path, bytes) gives the bytes back to its caller, so it keeps the copying form. To make this work, ReadPageBytes should only read and report unreadable files, and callers should call PageFileOf only when the page is Ok.

On the reading side, I will size the buffer once from fstat for a regular file and double it otherwise, which covers fifos, standard input, and files that grow mid-read. Order matters in the moving overload: the crlf check and the NUL and empty checks read the raw bytes, so they probably have to run before the buffer becomes text. Tests should pin down that both overloads give the same text, crlf flag and problems for an empty file, a NUL byte and a plain file. They should also cover standard input and a file that grows past its stat size during the read.